The ini checker accepts 229 as a key code for a key binding such as ActivateMod. That code is sent by the input method, not by a key of its own, so a binding on it never fires. The checker should refuse it and not suggest it in fixes. Its wording should make clear that a key code must belong to a key of its own.

Today `Takes` accepts a kKeyCode setting's number when it lies from 0 to 0xFFFF and `IsKeyCode` says yes. The input method's code, `kInputMethodKey`, probably passes `IsKeyCode` because it is a real code that Windows sends. So "ActivateMod==229" gets the plain "remove the extra '='" fix, and "229 ?" gets a suggestion to write 229. I could drop that code from `IsKeyCode` itself, but other callers may rely on it naming every code, and that still needs a look. Excluding it in `Takes` keeps the change to "what a binding can take." The test compares the value, so a hex spelling of the same code is refused too.

In `ExtraEqualsFix` the message "no key sends N" is now untrue for 229, because a key does send it. I am changing that message and the comment above `Takes` to say "no key of its own". The existing test for 300 needs the new wording. New cases should pin down that "229 ?" gives "write a key's code" and that "==229" gives the "no key of its own sends 229" message.